Member names and folder paths from an archive are printed to the terminal as they are. A name holding control characters, such as an escape byte or a carriage return, can move the cursor, garble the progress line or retitle the terminal. Names printed during extraction should appear with such characters visibly escaped.

Right now ExtractReporter::memberStarted stores utf8(path) into member_ and draws it on the progress line. enterDestination prints utf8(folder) when the destination cannot be created. Both strings come from the archive or the command line, so any control bytes in them reach the terminal raw. The shared terminal code now has shown(), which escapes C0 controls and DEL, and C1 controls as \u00XX. Switching these two call sites to shown() lets them escape the same way as TerminalReporter::messageBox.

I keep utf8() for kTextCannotCreateFolder and for the system error text. Those strings are ours or the system's, not the archive's. member_ is probably only used for display, but any other use of it still needs a look, because it will now hold the escaped form. A test should give a member name with ESC and CR and check that the progress line shows "\x1b" and "\r". It should also check that a folder name holding U+0085 appears as "\u0085" in the error.